When an RTF object's group has text before the \object word, such as "{\}z\object...", reading, writing and reading again yields different text. The object's saved RTF includes that leading text, so it comes back a second time. Files should settle after one read-write cycle.

Today handleDestination records each object at group.openOffset, the offset of the group's '{'. keepShownObject then saves the bytes from there up to the current token position as the picture's prop::ObjectRtf. If text sits between the '{' and \object, the reader already emits it as ordinary text, but it is also inside the saved object bytes. When the image is written back, that text goes out a second time, so the next read shows it twice.

My fix is to start the object at its \object word, not at the brace. Moving the brace offset forward does not fit, because the group can hold other words and text first. So handleWord stores token.offset in a new m_destinationOffset before calling handleDestination. I am not sure the earlier branch in handleWord, which calls handleDestination without going through that path, also needs it set. That still needs a look. Because the saved bytes no longer start with a brace, keepShownObject puts a '{' in front of them so the fragment stays a balanced group. The comment on Object::offset should describe this. The new test pins it down: the input "{\rtf1{\}z\object\result{\pict\pngblip …}}}" must settle as "}z" followed by one object character.